The copy-from-floppy dialog mishandles two cases. A melody or destination folder whose name is not valid UTF-8, as on a card mounted with an 8-bit character set, should be shown with a replacement character but copied under its exact on-disk bytes. It should replace the same file, not create a lookalike. A selected entry that turns out to be a pipe or a file larger than any melody should stop the copy with the usual error box. Files before it stay copied, nothing after it is copied, and the list does not refresh. Both cases need tests.

The dialog lists the melodies in the source folder, shows the destination folder in lblCurrPath, and on cmdCopia_Click copies the selected items. The existing test covers a missing drive and a failed copy: the old file stays, refreshes stays at 0, and CopyBusy ends false. Nothing yet covers names whose bytes do not decode as UTF-8, or a source entry that changes between listing and copying.

The name problem comes from the round trip from bytes to QString and back. Once a Latin-1 byte such as 0xE9 has decoded to U+FFFD, encoding the shown text again gives different bytes. The copy would then miss the source, or write a second file next to the one it should replace. The other files show the same concern in the melody browser and the composer window: the label and the list show the decoded text, but opening, renaming, deleting and saving act on the original bytes. Probably there is a shared FileNames helper that carries the raw bytes inside the file name (FileNameFromBytes, FileNameBytes). The copy dialog has to take source and destination names through that helper rather than rebuild paths from item text. Rebuilding paths from the displayed string is the obvious approach the dialog suggests, and it is exactly what fails here. Any path code in the dialog that still goes through the display text needs a look.

The first test builds a destination folder named "vecchi" plus byte 0xE0 and a source file "caf" plus 0xE9 ".mel". The destination already holds a file with those bytes and the content "old one". The test points MelodyFolder at the destination with FileNameFromBytes and opens the dialog on the floppy folder. It checks that the label and the single list item show U+FFFD where the odd byte is. It selects the item and copies. Then it requires that no box was shown and that the destination holds exactly one entry with the original bytes, now containing "new one". It also requires exactly one refresh. Comparing raw folder contents, not QDir listings, is what catches a lookalike file.

For the second case the copy must refuse a non-regular file. Reading a FIFO would block, and an oversized file cannot be a melody. The copy should report the same error the melody readers use. NotARegularFile, FileTooLarge and LargestMelodyFile are probably the existing names for these in MelodyFiles, which the test can reuse. The message is the error number, "\r\n", then FileErrorOf(error).text.

The test lists a.mel, b.mel and c.mel, then replaces b.mel after listing with a mkfifo pipe or with a file resized to LargestMelodyFile + 1. This mimics another program changing the disk while the dialog is open. I select all three and record their order from the list rather than assuming it is alphabetical. The files that come before b in that order must be copied and the rest must not, so I sort the expected names before comparing them with FolderContents. I run both cases in one loop with fresh temporary dirs, clearing the dialogs and resetting refreshes each pass, and tag each expectation but the CopyBusy one with the case name.

Edge cases to pin down: a partial copy still gives refreshes of 0, matching the existing failed-copy test. CopyBusy returns to false after the box, so the dialog is usable again. The test needs sys/stat.h for mkfifo, algorithm for std::sort, and the FileNames header.